The rolling kernels of the window family should give each window a value that depends only on that window's own values, bit for bit. Today slicing a series first, as in k(x[s:], n) against k(x, n)[s:], can change floating-point results. Consistent values matter across offsets and chunks.

Today this header describes the statistics as living in scan.hpp, in moments.hpp using the same block scan, and in reduce.hpp. That scan carries its accumulator from block to block. For floating-point sums, means, products and moments, the rounding then depends on where a window falls within its block, so the same window's result can shift by an ulp when the series is sliced. Integer sums and products, counts and extremes are exact, so they can stay on the block scan. I am routing float sums, means and products to a dyadic tree scan, which builds each window from fixed pieces, and moments go there too. Float `ma` and `chart::rolling_mean` go through exact sums rounded once.

The header then has to state the new guarantee, k(x[s:], n) == k(x, n)[s:] for every offset s, and say which file owns what. The grouping comment for `ma`, `sum` and `product` should point float series to tree.hpp. Moments lose the carried state that used to spread NaN, so windows that hold a non-finite value have to be set to NaN afterwards. In the `scan` helper, a float series should never reach the integer-only path. Tests should compare sliced and unsliced outputs bit for bit at many offsets, for float sums, means, products and moments. They should also check that a NaN or inf inside a window still gives NaN for the moments.